The match object carries its own scratch caches: the spell book that tracks each bowler's last spell, and the staged pointers that scoring books a ball to. They sit beside the per-ball state instead of inside it, and they are reached in mixed ways across the match, delivery and scoring code. The aim is for every per-ball working cache to live with the ball state and be reached one way, so that state is owned and reset as a single unit. Bowler readiness, bowler choice and scoring must give the same results as they do now.

Today `TakeInOvers` brings a `Match::SpellBook` up to date. It starts the book again when the innings index differs, when the book has counted more overs than the list holds, or when the last over it remembers no longer matches the list. Otherwise it takes in only the new overs. `BowlerReadiness`, `BowlerValue` and the best-bowler search all feed it the match's own `m_spells`, and `BowlerOutlook`'s scoring reads the book from there too. The scoring code does the same thing with `m_books`, its staged pointers into the current innings, batsmen and session. Meanwhile the rest of the ball's working data is reached by dereferencing `m_ball` directly. So the per-ball caches are split: some hang off the match and some off the ball state, and there is no single place to reset or hand over that state.

My plan is to move both caches into the ball state and to make the match's ball accessor the only way in. The spell book and book stage types stop being nested in `Match` and stand on their own, so `TakeInOvers` and the scoring helpers take plain `SpellBook` and `BookStage`. In `BowlerReadiness` I bind a reference to `m_ball->m_spells` once, update it, and read spell overs and the last over from that same reference. This keeps the readiness formula as it is: spell overs, and `mi_overs - 1 - mi_lastOver[slot]` for overs since.

`BowlerReadiness` and `BowlerValue` are const members, but they write the cache. That only compiles if the ball holder lets a const match reach a mutable ball state, the way `m_spells` must have allowed before. I still need to confirm how the holder behaves here. The same goes for the free best-bowler routine, which calls `TakeInOvers(m.Ball().m_spells, …)`, and for `BowlerOutlook`, which only reads. I also considered keeping the book on `Match` and just moving its type out of the class. I decided against it, because that leaves the split ownership that is the whole problem.

Other code has to follow. The scoring helpers switch to the accessor for `m_books` and for the ball state. The delivery and stroke routines stop writing `*match.m_ball`. The match gains a constructor that takes an existing ball state. `StartInnings` and `LoadDayRules` stop clearing fields by hand and instead ask the ball state to forget what an innings or a change of hours invalidates. I need to check that this forgetting covers the old `mi_leadInnings` and `mi_quietUntil` resets exactly. The spell book needs no explicit reset, because `TakeInOvers` already restarts it on an innings change or a rewritten over list.

Tests should pin down that the spell book read through the ball accessor still matches `rules::LastSpellOf` for every slot after every over. That means spell overs and, where a bowler has bowled, overs since his last over. The existing extras test should keep passing once it takes the ball state through the accessor. Bowler readiness with and without the cache should stay identical.